Renaming or deleting a picture from the panel's list waits inside the question box (the name prompt or the "are you sure" confirmation) until the user answers. While the box is open the show keeps running, and the list can be scanned again under it. A picture can then arrive ahead of the one the user picked. When the answer finally comes, it is applied to whatever entry now sits at that row, so the wrong file can be renamed or deleted. I want these questions to stop blocking. An answer that arrives after the list has changed should leave every file and the list alone.

Right now `actions.rename(row)` and `actions.remove(row)` return a bool straight away. Inside them, `Dialogs::inputBox` returns the typed text and `Dialogs::confirm` returns the yes/no, and each of those runs its own nested wait. The action reads the entry at `row` before asking and works on `row` again after the box returns. In between, anything the event loop delivers can run, including a rescan of the list through `setEntries`. The action never notices that the row now holds a different name.

I don't want to keep the nested wait and add guards inside it. The same nested-loop habit is what the show's tick leans on through the `Yielder`, and it is what makes the right-click menu block until something is picked. So I'm moving the dialogs to callbacks. `message` takes a closed callback, `confirm` takes an answered(bool), and `inputBox` takes an answered(typed). Rename and remove then take a completion callback with the outcome instead of returning it. An action that cannot go ahead reports false. This also lets the popup menu open and the click return, with the picked command acting later.

When the answer arrives, the action has to decide what the row still means. One option is to look the old name up again and act on wherever it moved. I'd rather give up whenever the entry at the row is no longer the one the question was about. The user answered about a specific line on screen, so chasing the name could act on something they never looked at again. Dropping the action is predictable, and it touches nothing on disk. The outcome in that case is false, and the list stays as the rescan left it.

The existing behaviour has to survive the move. A row of -1 must not ask anything, and the test still expects the question count to stay at 3 after `remove(-1)`. A cancelled or empty rename still changes nothing. The rename still goes through a temporary name when only the case differs, and still refuses every target that would lose or misplace a file with the rename error. On delete, a "no" still keeps the file. A folder, a read-only file or a file already gone still produces the delete-failure message, and a file already gone still leaves the list.

The scripted dialogs answer immediately by default, so the existing tests barely change. I'll give the test `Panel` small `rename` and `remove` helpers that collect the callback's outcome into a bool, and the current assertions read the same through them. To cover the new case, the scripted dialogs need a mode where answers are held until the test releases them one at a time, the way a box on screen waits for the user.

The new test should start a rename of row 0 and a delete of row 1 with both answers held. It should check that no outcome has arrived yet, then rescan the list so a new picture comes first, and then release both answers. It should pin that both outcomes are false, that a.jpg and b.jpg are still on disk, that c.jpg was never created, and that the list is exactly the rescanned one. The show tests and the list-action tests will need adjusting for the removed `Yielder` and the non-blocking menu as well.